Every inbound message and every outbound reply on the invoker and loopback paths constructs a fresh read/write string stream to decode or encode the Method. That is a heap allocation plus stream setup per message, and it adds up on busy registries and in loopback round trips. The message handling paths should reuse stream storage across calls. Decoding, encoding, trace and failure logging, and the reply bytes sent back must stay exactly as they are today.

Right now ServiceRegistryInvoker::handleMessage builds a std::stringstream, writes the incoming bytes into it when data is non-null and length is positive, and decodes it through the protocol adapter. It then logs received.str() for tracing or for the "Invalid Message" failure. After answering, it builds a second stringstream, encodes the reply into it, copies str() into a std::string, and passes that to response->sendReply. The observer invoker and LoopbackFramework::deliver follow the same pattern, so I want one small RAII wrapper that lends out a cleared stringstream from a pool and returns it when the wrapper goes out of scope. It will have a constructor taking data and length that preloads the bytes, a default constructor for encoding, and get() returning the std::stringstream&. That way ProtocolAdapter::decode and encode keep their std::iostream-style signatures and nothing downstream changes.

A borrowed stream has to be fully reset: contents, error flags, and both get and put positions. Otherwise leftover bytes from an earlier message could leak into decode or into a trace. I keep the existing guard by passing a length of 0 when data is null or length is not positive. Tests should check that two consecutive handleMessage calls decode independently, that an empty or null payload still fails decode cleanly, and that a loopback request and reply round-trip produces the same bytes as before. If handlers can run on several threads, the pool probably needs to be thread-local or locked; that still needs a look.